Right now `tessavrant-cli render` does nothing. It prints that the command is not available in this build and exits with status 2. I need it to take a single Gerber or Excellon file and write a black-and-white PNG of that layer at a DPI I choose, defaulting to 600. The image should cover the layer's extent exactly, with no margin. Drill files whose number format can't be guessed need a way to say which format to use. This lets us check readers and compare layers from scripts and tests without opening the GUI. Oversized images should be refused with a clear message instead of running out of memory.

Today `runRender` ignores its arguments. It prints "this command is not available in this build" and returns 2, so the command exists in name only. The pieces it needs probably already exist elsewhere in the project: the Gerber and Excellon readers, `LayerBounds::extentMm` for a layer's box, and `LayerPainter::paint` for drawing. I want to reuse the same path the viewer uses rather than write a second rasteriser, so that the output matches what users see.

For arguments I'll keep it small. There is one positional input, `-o`/`--output`, `--dpi` (whole numbers from 1 to 100000, default 600), and `--drill` with text for `ExcellonFormat::fromText`. Any problem prints a specific message plus the usage line and returns 2. That keeps the exit code the stub already uses for usage errors and uses 1 for runtime failures. A lone "-" counts as a positional argument, not an unknown option, because of the `a.size() > 1` check. To pick a reader, I look at the first 64 KiB with `looksLikeExcellon` instead of trusting the file extension. If a reader stops partway, I still draw whatever it parsed and return 1, because a partial picture is more useful for diagnosis than nothing.

Sizing is where the care goes. The scale is dpi/25.4 pixels per millimetre, and the width and height are the ceiling of the box size times the scale. I subtract 1e-6 before taking the ceiling so that 10 mm at 254 dpi comes out at 100 pixels, not 101 from floating-point noise. I refuse images with a side over 32767 or more than 256 Mi pixels before allocating anything. In that case the message gives the pixel size, the size in mm and the dpi, and suggests a lower `--dpi`. The `!(w >= 0.0)` form also catches NaN. An empty layer, a null box or no layer at all gets a warning and a 1×1 white image, not a failure. Even if the allocation limit passes, `QImage` can still come back null, so I check for that too.

For drawing, I paint into `Format_Grayscale8` filled with 255, black on white. The transform puts the box's left edge at x=0 and flips y, with originY at box.bottom()*scale, because Gerber y points up. The painter may antialias edges, so before writing I threshold at 128 into `Format_Mono`, one bit per pixel. My own packing loop handles a partial last byte, which keeps the PNG small. I write through `QSaveFile` with compression level 1, so a failed write never leaves a truncated file behind. Layers are freed with `qDeleteAll` on every exit path once they are loaded.

I considered letting Qt convert the image to mono itself. But Qt's default conversion may dither, and I want a hard, predictable threshold whose output tests can compare bit for bit. I also considered adding a margin, but an exact extent makes pixel positions straightforward to reason about in tests.

Tests should cover these points: the 10 mm at 254 dpi case gives exactly 100 pixels; a drill file rendered with an explicit `--drill` format; the over-size refusal returns 1 and writes nothing; an empty layer gives a 1×1 image; bad `--dpi` values and a missing `-o` return 2; and a Y-flip check, where a feature near the top of the board ends up near the top of the image.